When hlctl cannot open the interface, it only prints the generic "Schnittstelle kann nicht geöffnet werden". Users cannot tell whether the device path is wrong or whether another program already holds the line. The error output should also name the device and the specific cause, in German.

Today `hlctl info` with an unopenable device exits with status 8 and writes one generic German line to stderr. It says nothing about which path failed or why. The InfoFailures test checks two cases: a device path that does not exist, and a real simulator device that is already held by a PosixSerialLine opened in the test. Both give status 8, and a user cannot tell them apart.

I will keep the existing first line and exit code 8, then add a second line of the form "hlctl: <path>: <reason>". For a missing device the reason reads "Das Gerät gibt es nicht, oder es lässt sich nicht öffnen." For a busy line the message should mention "von einem anderen Programm benutzt". The open path probably has to report the failure reason up to hlctl rather than only a null result; that still needs a look. The test should pin down the exact two-line text for the missing device. For the busy case only the substring is checked, so the wording can stay flexible.